A batch run with `--sweep` gives no sign of progress and cannot be stopped cleanly. Ctrl+C during a long study kills the program outright, and every sample already computed is lost. Instead, Ctrl+C should stop the study at the samples done, write and report those rows with their yield, and then end the program by SIGINT so a shell, make or CI runner knows it was interrupted. When standard error is a terminal, the study should show a live progress line there. Users also want to choose the number of workers with `--jobs N`.

Right now `RunBatch` takes the parsed line and two streams. It fills a `BatchRequest` with the sweep, sweep output and minimum yield, and hands `RunBatchOnDesign` a `BatchFrontEnd` that only knows about the report, the hidden workbook and posted events. `RunBatchOnStandardStreams` wraps the two descriptors, runs, and then checks that both streams finished. Nothing touches SIGINT. Ctrl+C therefore gets the default action and the process dies in the middle of the study, before any table is written. The core is meant to write rows as they are done and, when cut, to write the rows up to the cut. It can only do that if someone turns the signal into something it can poll.

Signals belong to the platform front end, not to the design-level code. So I am giving `IBatchFrontEnd` a pair of hooks: `StudyBegins` hands back a pointer to an atomic flag, and `StudyEnds` follows when the run is over. The handler does nothing but a relaxed store to a global `std::atomic<bool>`. A `static_assert` that it is always lock-free makes the rule explicit, since that is all a handler may do. `StudyBegins` clears the flag and installs the handler with `sigaction` and `SA_RESTART`, so output writes and other slow calls are not broken with EINTR. It saves the previous action, and `StudyEnds` puts that action back. `StudyEnds` uses `std::exchange` on `m_armed`, so calling it from the destructor as well is harmless.

One edge case matters. A program started with SIGINT ignored, for example in the background of a shell without job control, must keep ignoring it. In that case, and when `sigaction` fails to report the current action, `StudyBegins` returns null, meaning the study cannot be stopped.

For the exit, I could simply return 130. But a shell treats "exited 130" differently from "killed by SIGINT": a caller that waits on the child only stops its own loop on a real signal death. So after both streams have been finished, which means the rows done are flushed and the message has been written, I check for `kBatchCut` or the flag still being set. In either case I restore the default action for SIGINT, unblock it with `sigprocmask`, and raise it. If `raise` ever returns, the exit value is still `kBatchCut`. Checking the flag as well as the exit value also covers a Ctrl+C that arrives after the core has finished but before control returns here; the user asked to stop, so we end by the signal then too.

The rest is plumbing. `RunBatch` gains a `progressLine` argument that defaults to false, so tests and other callers keep their current behaviour. `RunBatchOnStandardStreams` passes `isatty(STDERR_FILENO) == 1`, because a line rewritten in place only makes sense on a terminal. `request.jobs` comes from `line.jobs`, where 0 means one worker per core.

On tests: raising a real SIGINT inside the test binary would kill it, so the signal path probably stays untested in-process. Tests should pin down three things. First, the core with a front end whose flag is set part-way: a complete table holding only the rows up to the cut, the yield of those samples, and the `kBatchCut` result. Second, `ProgressLineText` output for given counts. Third, `--jobs` parsing and refusals, with the default of 0.